When a write is stopped by SIGTERM or SIGHUP, the CLI should handle it the same way it handles Ctrl+C. It should also give a specific exit status for each signal. It should not claim the write was broken off when the Quorex had already confirmed all registers. An -o target that is not a regular file should be refused before anything is touched.

Today Await only reacts to Ctrl+C. It calls Abort, builds a message from the operation and the number of registers sent, and always returns kInterrupted. If the console has already answered ENDE and only the wait for the buttons remains, that message wrongly says the Quorex holds half-old settings. I plan to make the interrupt handler receive the signal number and return kSignalBase plus that number, so callers can tell the signals apart. I also need to record session_.IsWriteConfirmed() before Abort runs, because Abort ends the session and the flag would be lost after it. InterruptedText then takes a `confirmed` parameter and, for a confirmed write, reports that the transfer is complete.

For output, Run checks OutputFile::Refusal before any command runs. NotSavedText wraps the reason in the German "not saved" message, and the run returns kFile. Tests should cover Ctrl+C, SIGTERM and SIGHUP during a write, a write that was already confirmed, and output targets that are not regular files.